The transfer-function editor places its view, sliders and axis labels from hard-coded pixel offsets against its first width. That layout is now going away while the window gains presets, "Fit to data" and a logarithmic histogram, so its test has to go too.

Today `editorLayoutFor(dw)` places the width-dependent controls with fixed numbers: 276 for the view width, 400 for the histogram slider's x, 300 for the slider width, 240 plus dw/2 for the middle label and 370 for the right label. Only the two widths are clamped to at least 1. The x positions go negative for a much narrower window, and the `EditorLayout` test pins exactly that, for example -600 and -630 at dw of -1000. The frame fed this helper through `myReferenceWidth`, which the editor is dropping together with the `EditorLayout` struct and the function. How the controls follow the width afterwards still needs a look in the frame code, probably its sizers.

Once the function and struct leave the header, this test no longer compiles. Keeping the helper alive only for its test would leave dead code, so I delete the whole case. The other editor tests stay as they are. The new behaviour should get its own coverage. `ZoomPan::fitTo` should be tested for empty counts, which should give the whole table. It should also be tested with the last used entry near the table's end, where the view must still reach it. `applyTypedValue` should be tested with non-numeric x text, which should leave the curve alone.